The database test suites now run only against SQLite and PostgreSQL. MariaDB is a target users connect to through ODBC as well, and nothing checks that the engine behaves there. Every suite that runs on both databases today should also run on a MariaDB test server, each test on a database of its own. When the test script has not started such a server, those runs should be skipped with a clear reason rather than fail. Tests that need MariaDB directly should be able to ask for its connection string and skip the same way.

The header declares TDbTest, a test base parameterised by a string, "sqlite" or "postgres". Each test gets its own database, a fresh SQLite file or a new PostgreSQL schema, and reaches it through the connection string cs. VX_INSTANTIATE_DB_TEST_SUITE lists just those two values. DbParamName turns them into the names "SQLite" and "PostgreSQL". VX_REQUIRE_POSTGRES gets the PostgreSQL connection string and skips when it is empty. Nothing here knows about MariaDB, so no shared suite can reach it.

I am adding a third value, "mariadb", to the instantiation macro so that every suite using it gains a MariaDB instance with no edits to the suites themselves. Alongside it goes MariaDbConnectionString, with an optional Database argument modelled on the PostgreSQL helper. An empty result means no server was started, and VX_REQUIRE_MARIADB follows the existing skip macro, naming VX_MARIADB_ODBC in its message. On MariaDB a "new schema" is really a new database, so the per-test isolation becomes a new database that is dropped in TearDown. That is why the helper needs the Database parameter: it builds a connection string aimed at that one database.

The base also needs isMariaDb() and isSqlite() beside isPostgres(). With three backends, testing "not postgres" no longer means SQLite, and any subclass code that branches that way needs a look. DbParamName has to map "mariadb" to "MariaDB". The comments on the class and the macros change to describe three backends.

There are two less obvious points. First, the tests' own SQL quotes identifiers in double quotes, and MariaDB's default sql_mode does not treat those as identifiers. The test-side ExecSql and QueryRows should therefore open their MariaDB sessions with ANSI_QUOTES added, while the engine's own connections stay as a user would have them. Second, some existing tests will not pass on MariaDB yet. They should skip there with a message saying they are pending, so the rest of the suite still gives a useful signal. What the tests should pin down is that, without VX_MARIADB_ODBC, every MariaDB instance skips with the stated reason, and that with a server running each test sees an empty database of its own that is gone afterwards.